Chunks that a record format normally always contains cannot round-trip when one is missing. Decoding records nothing for the absent chunk, and encoding simply omits it. The wanted behaviour is that a missing always-present chunk shows up explicitly in the JSON and is reproduced faithfully on re-encoding.

Today CRecordDecoder::chunk looks for a child with the given tag and, when it finds one, decodes it into the named field. If no child matches, it returns without setting anything. On the encoder side, an absent field also means no chunk is written. That works for optional chunks. For chunks that are normally always there, the JSON cannot tell "missing in the file" apart from "the author didn't bother listing it". So I want chunk to take an always flag, as fieldChunk already does. When the tag is absent and always is set, the decoder writes an explicit null for the name.

The encoder has to follow the same rules. A null field means writing nothing. An absent field with always set means writing the chunk with an empty object. An absent field without always set still means writing nothing. The header signature changes, the other override goes with it, and every caller has to pass the flag. That probably includes the interface declaration. Tests should pin down that a record lacking an always chunk decodes to null and re-encodes with no chunk. They should also pin down that omitting the field entirely produces an empty chunk.